Right now the help window can pick up a shipped help file sitting next to the executable even when the program is not running as an installed copy. A portable or development build should only use the help file in its own program folder. The shipped help file is meant for installed copies, whose program folder is the per-user data folder.

Today helpFilePath first checks for the help file in programFolder, and if it is there that path is returned. Otherwise it asks vez::ShippedFiles::find for a shipped copy relative to QCoreApplication::applicationDirPath, and returns that copy if it exists, falling back to the beside path. The fallback runs in every layout. As a result, a non-installed build with no help file beside it can quietly open whatever shipped file find turns up. That hides a missing file and mixes up two layouts that should stay apart.

Only an installed copy keeps its help outside programFolder, so I'm making the shipped lookup depend on vez::ShippedFiles::isInstalledLayout(executableFolder). In an installed layout the function returns find's result directly. Otherwise it returns beside.

There are two edge cases. First, an installed copy whose find result does not exist now returns that missing path instead of beside. showTopic probably already handles a missing file, but that needs a look. Second, a help file placed in programFolder still wins in both layouts, because that check runs first.

Tests should cover three cases. An installed layout with no file beside resolves to the shipped path. A portable layout never resolves to the shipped path. A file beside always takes precedence.